Widgets are found by opaque designer names like "pic1", "Command1" and "Form27", written as string literals in several places, including tests and the screenshot tool. A typo or a rename breaks lookups without any warning. The result area and the other named widgets should have one shared, meaningful name that every lookup uses.

Today createResultArea builds the DrawingSurface and tags it with the literal object name "pic1". It keeps the pointer in a local called pic1, and every ruling LineControl is parented to it. The print test finds the print button by "Command1", and the screenshot code opens windows by "Form27", "Form3", "Form5" and "Form13". Each of these strings is repeated with nothing tying it to where the name is set. I'll put the names in one header of design-name constants that both the widget builders and the lookups include. The result area then gets its object name from design::kResultArea instead of "pic1". I'm also renaming the local to resultArea so the code reads by meaning rather than by the designer id.

The ruling lines still have to be children of the same surface, and the function still returns it. Whatever the constant's value turns out to be, every findChild or findChildren that looked up "pic1" probably needs to switch to the constant as well, so I need to search for leftover literals. A test should find the result area, the print button and each secondary window through the constants, so that any mismatch fails.